When this build of Wrenmoor has no way to pair a phone, the Paired Devices page still carries the phone-pairing steps. They are only hidden, and the page header probably still reads as if steps follow. The page should instead say plainly what it can: the header should read "Your focus sessions and website blocking run on this computer alone." The status card should be the page's only card, with no pairing instructions built at all. This way nothing about pairing can surface by accident, and the page does not promise anything it cannot deliver.

Right now, the view without a pairing layer still builds an instructions card and hides it. The tests check that with `instructionsCard()->isHidden()`, both in the no-pairing case and in the device-list test. A hidden widget is still in the tree. It can still be found, so a later layout or visibility change could show it. The header subtitle above it probably still describes pairing a phone, which is wrong when no phone can be paired.

I'd rather not build the instructions card at all than keep hiding it. That means dropping the `instructionsCard()` accessor. The device-list test loses its two hidden-card checks, both after the cards arrive and after the list is emptied. What it checks about the device cards themselves stays the same. I also need to give the `PageHeader` a subtitle that fits this case, and it probably only needs to change in the no-pairing case.

The no-pairing test should pin down three things. First, the header subtitle text, found with `findChild<PageHeader*>()`. Second, that `findChildren<Card*>()` holds exactly the status card. That is stronger than checking that something is hidden, because it fails if any stray card is built. Third, as before, that `deviceCards()` is empty. The checks on the headline, its symbol, the detail, the hidden mode message and the status card's accessible name stay as they are. So does the check that a running session adds nothing about a phone's shield.